The source tree does not match the project's formatting style. Some files pass a format check and others do not: hand-aligned tables, includes out of alphabetical order, one-line case labels, and trailing comments padded to uneven columns. Every file should be made to conform, with no change in behaviour, so that format checks pass cleanly and later changes show only real edits.

In CaptionLoadOrder, the helpLabels and sheetLabels arrays are wrapped by hand. The opening brace sits alone at the end of the declaration line, and the string literals run on an indented continuation. The formatter wants the brace-initializer to begin on the declaration line, with the elements aligned under the first literal and padded into columns. It also moves the break points, so the rows hold six names each, with the remainder on the last row. This is pure reflow. The element order and counts must stay exactly as they are, because the loops push them with fixed offsets (1 + i for the 16 help labels, 19 + i for the 17 sheet labels). Reordering would silently remap caption IDs to the wrong widgets.

I am not hand-editing toward a style I guess at. I am running the project's formatter across the tree, so the other files get the same treatment: sorted Qt includes, a split constructor initializer list, realigned trailing comments, and stacked case labels split onto lines of their own. No test needs new assertions, since nothing observable changes. The existing tests covering caption loading and key handling should pass unchanged. The useful checks are that the build is clean and that the formatter's check mode reports no differences afterward.